The GetNrSeq pace applies per connection only. An operator can open several connections, sign in on each, and draw several times the allowed rate of sequence numbers. Numbers handed out and never stored are lost to the room. One operator should get one connection's share across all of its connections. Other operators keep their own share, and --seq-rate should say so.

Today GetNrSeq refuses only when the connection's own bucket, caller.seqNumbers, is empty. That bucket lives on the Caller, so each new connection brings a fresh burst and rate. A signed-in operator who spreads calls over three connections gets three times the numbers. The fix is a second bucket keyed by operator code, kept in AgendaModule, since the module outlives connections and handles every GetNrSeq. A map of RateLimit guarded by a mutex is enough. Buckets are not thread-safe, and calls from different connections of one operator can run at once. Callers that are not signed in skip the operator check and keep only the per-connection limit. The map grows with every operator who signs in after start, which I accept.

serve() must pass s.seqRate to the module through a setter, with a burst of twice the rate to match the per-connection bucket. The --seq-rate help text should mention the operator-wide pace. A test should sign one operator in on three connections with rate 2, draw twelve numbers round-robin, and check that at least 4 are granted and no more than 4 + 2·elapsed + 1. It should also check that every refusal carries the "Muitos seqüenciais" text, and that a second operator is still served.